When picking a logo image in the test info dialog, the file chooser opens in an unhelpful default place rather than in the user's documents folder. Users then have to navigate to their pictures by hand every time. The chooser should start in the documents folder.

Right now chooseLogo calls QFileDialog::getOpenFileName with an empty QString as the start directory. The Qt non-native dialog, forced here by DontUseNativeDialog, then picks its own default, which is probably the process's working directory. For an installed application that is rarely where a user keeps a logo. The dialog's filter, title and options are fine. Only the starting place needs to change, and the path handling after a choice (setLogoFile) can stay as it is.

Instead of asking QStandardPaths inline, I would use the DocumentsFolder helper from windows/window_services.h, so every dialog in the program agrees on one starting folder. I still need to check how it behaves when no documents location exists. It should then return something the dialog tolerates, an empty string at worst, which is the present behaviour. A test can hardly pin the dialog down. At most it can check that DocumentsFolder returns an existing directory or an empty string.